Command states (which menu and toolbar commands are enabled) need facts about the main window that the rules can't reach through the window services interface today. Those facts are whether the board tree has a current node, the focused thread in the thread list, whether an update check or patrol is running, and which sites the site box offers. The rules should be able to decide enabled states, and refresh the "スレッド一覧" commands, without touching widgets directly.

The abstract window services interface already lets callers close board tabs and reload shortcuts, but nothing answers state questions. So any code deciding command enablement would have to reach into window widgets like BoardListView, ThreadListView, SiteComboBox or UpdateChecks. Those are window internals, and leaning on them ties the rules to the concrete window and makes them hard to test. I add five pure virtuals: HasCurrentTreeNode, FocusedThread, UpdateCheckRunning, UpdateThreadListMenu and OfferedSites. The concrete services class overrides them by reading the widgets.

There are edge cases. FocusedThread must return nullptr when there is no current list doc or the row is out of range. UpdateCheckRunning must cope with UpdateChecks not existing yet. OfferedSites should skip combo entries that carry no site pointer and keep the box's order. Any other implementers of the interface, probably test fakes, also need these methods. A test should pin down the nullptr and false cases and the site order.